The integer bilinear resize path that combines rows first (used when the image is not being enlarged vertically) is slower than it needs to be on the NEON backend. This matters most where NEON is emulated on x86. The vertical row mix does full 32-bit multiplies even though the inputs and weights are small. The horizontal filter for single-channel images handles one destination pixel per step and leaves three of four lanes idle. I want both passes faster for all four integer element types. Output must stay bit-identical to today's results, including rounding and edge handling.

Today `VerticalS32` widens eight source elements from each row into two int32x4 halves with `Int32Lanes<T>::Load8`. It then forms `w0 * a + w1 * b` with `vmulq_n_s32` and `vmlaq_n_s32`. Natively that is fine. Under emulation a 32-bit lane multiply becomes pmuludq plus shuffles. The elements are at most 16 bits, and the weights are small enough to fit in 16 bits, so a 16×16→32 widening multiply gives the same exact products. I'll move that into a helper, `MulAdd8`, next to the lane loaders. It loads eight elements as 16-bit lanes, widening bytes first, and uses the widening multiply wrappers that map to mullo/mulhi on SSE2. The unsigned types go through the unsigned multiply, so the product range is right. At the call site I narrow `w0`/`w1` to `int16_t`. That is exact only while weights stay at or below 2^15, which is the precision the plan already uses as far as I can tell, but I should confirm it. The scalar tail loop stays as it is.

The horizontal pass in `LinearRowsVFirst` goes per destination pixel and processes four channels per step. For `cn == 1`, that means one useful lane. I'll add `HorizontalC1`, which does four destination pixels per iteration. For each pixel it loads the two adjacent taps at `v + xc[x].index` as a two-lane load. It packs two pixels per vector, then uses `vuzp1q`/`vuzp2q` to separate first taps from second taps. The weights differ per pixel, so I need them as contiguous lanes. Gathering them from `LinearCoef` on every row would waste the gain. Instead I'll copy `xc[x].w0`/`w1` once per call into two scratch rows, `w0s` and `w1s`, placed after `t`.

The arithmetic has to match what the per-pixel path does now: a weighted sum followed by a rounding right shift by `kCombineBits`. For 8-bit types the 32-bit `vmlaq_s32` cannot overflow, so a plain `vrshrq_n_s32` suffices. For 16-bit types, `v` already carries vertical products near 2^31, and multiplying again by a horizontal weight overflows 32 bits. There I widen to 64 bits with `vmull_s32`/`vmlal_high_s32` and narrow with `vrshrn_n_s64`. I keep this as `Combine2<T>`, switched on `sizeof(T)`.

The fast path runs only when `cn == 1 && xnext == 1`. When the second tap is not at index+1, which I believe happens for a one-pixel-wide source, the two-lane load would be wrong. That case keeps the existing loop for the whole row. Otherwise `HorizontalC1` returns how many pixels it finished, and the existing loop starts from that `x0` for the remainder, fewer than four. Any width under four simply gets zero from the fast path. The two-lane load at the last index reads one element past `sn`. The existing zero padding of `v + sn .. v + sn + 8` already covers that, and the lane gets a zero weight or is discarded.

Scratch grows too. `ResizeBnCommScratchBytes` must add two `CacheRowStride(sizeof(int32_t) * dst.width)` rows on the row-first branch, or the weight rows spill past the allocation. I place `w0s` after `t` using the same stride `t` occupies, `dn`, so the layout and the byte count agree.

Tests should compare the NEON output against the scalar reference bit for bit. They should cover uint8, int8, uint16 and int16 with a single channel and destination widths of 1, 3, 4, 5 and larger non-multiples of four. They should include a one-pixel-wide source to exercise the fallback, and values at the type extremes to catch overflow in the 16-bit `Combine2` branch. Multi-channel cases need checking too, because they now use `MulAdd8` in the vertical pass.